Keys and indexes go wrong when a column's quoted name holds punctuation. Oracle allows any character except the double quote in a quoted name, and both exp and Data Pump dumps write such names exactly as they are. Today a classic dump's key list loses its parentheses and is split at every comma, so names like "X)Y", "C,D" or "P(Q" no longer match their columns. A Data Pump key on a column whose name ends in a blank fails the whole table. Each key should land on the column the dump names, whatever characters that name holds.

In the classic reader, get_field_list takes the token that get_index_fields returns and strips every parenthesis and double quote with remove_chars. It then splits what is left at commas and trims each piece. That only works for plain names. "X)Y" turns into "XY", "P(Q" into "PQ", and "C,D" breaks into two columns, C and D. None of these match the schema, so the key is lost or lands on the wrong columns. add_table_constraint has its own problem: it insists that every item is quoted, so a bare word anywhere in the list makes it drop the constraint. In the Data Pump XML path, add_index checks each trimmed map name with schema.find_field. The key list reaches it with the end blanks of its names removed, so a column named "TAIL " is not found and the whole index throws "Field not found during index creation".

For the classic side I want one parser that both readers share. When the text is a parenthesised list, I cut it at top-level commas with split_outside. A double-quoted item is taken exactly as it stands between its quotes, and a bare word is accepted as long as it has no quotes, parentheses or blanks. Anything else returns false, which covers expressions, functions and DESC, and the caller skips that key. When the text has no parentheses, I keep the old behaviour: drop the quotes and parentheses and split at commas. That keeps the fallback for tokens I cannot parse properly. add_table_constraint has to pass the list with its opening parenthesis still on. Today it slices the parentheses off.

For the trailing blanks, I could try to make the key lists carry the real names, but they come to us already trimmed. So I match leniently. First I try an exact, case-insensitive match with find_column, or with find_field in the XML parser. If that fails, I compare against each column's name with its own blanks trimmed. I apply this in two places. In the XML parser, has_key_column replaces the bare find_field check. In _init1, every index column name is rewritten to the schema's own spelling, so the DDL we emit quotes "TAIL " with its blank. A lenient match could in principle pick "TAIL" when both "TAIL" and "TAIL " exist. Trying the exact match first covers that case whenever the key names the column correctly.

There are edge cases to cover. A multi-byte name like GRÜN has to survive, since it goes through dump_text unchanged. A semicolon and an apostrophe inside quotes have to pass through untouched. Blanks inside a name, as in "A B", need to stay, and trimming only the item's outer edges does that. An item holding a quote in its middle is not a quoted name, and the parser rejects it.

The unit test pins the XML case of a key on "TAIL ". The end-to-end test builds one table of eight such columns. Each column gets a key in a different form the dumps use: a primary key, a unique index, a plain index over two columns, a plain index, and two UNIQUE constraint clauses, one of them over "A B" and "TAIL ". The test runs this through both a classic dump and a Data Pump dump, built with the pump writer. The Data Pump dump gives every index but the primary key type 3, so every one of them comes out unique.

The test checks the keys by column position. It checks that the table has exactly eight attributes, so no name got split into extra columns. It also checks that each row reads 1-n through 8-n in order, so every value sits in the column the dump named. The header comment of the test file should now also say that a key finds its columns whatever their quoted names hold.